When the profile file is damaged so that loading fails partway through, the simulator starts with a mix of whatever was read before the failure and the defaults. Seasons from the broken file, such as a user's custom one, end up next to the default seasons, which can then appear twice. After a failed load I want the simulator to start clean: the 24 built-in flavors and the five default seasons (Winter, Spring, Summer, Fall, Christmas), each once, with the load error still reported. A half-read profile should never leak into the running state.

ReadProfileFile fills the ProfileData it is given as it goes. When it fails late, the seasons it has already read stay in that object. If the program then fills in defaults on top of that same object, it probably keeps the partial seasons and adds the default ones beside them. I want the startup path to throw away everything from a failed read and rebuild from nothing: built-in flavors plus CreateDefaultSeasons. The error text still needs to end up in m_profile.m_loadError so the failure stays visible. Resetting to a fresh profile is better than trying to drop duplicates by name. A cut-off file can fail anywhere, so a merge would have to guess what counts as valid, and a custom season like "Ski" from a damaged file is not something to trust.

The hard part of the test is building a file that fails after the seasons are read. A file that fails the signature check is rejected before anything is parsed, so it would not show the bug. So the fixture writes a real profile: the five defaults plus a custom "Ski" season. It reads the bytes back and strips the leading HMACDigestSize digest, cuts 6 bytes off the end of the payload, which should fall inside the monitor settings, and signs it again with WriteGuardedFile and BuildSettings::SeedProfileFile. The fixture then checks its own setup. ReadProfileFile must fail and still leave 6 seasons in the partial result, so the test cannot pass for the wrong reason if the file layout changes. Only after that does it call the WindowedSimulator setup. The fixture skips when there is no DISPLAY, like the other windowed tests.

The test should pin down the exact ordered season names, not just a count, so that both duplicates and a leftover "Ski" are caught. It should also check that there are 24 flavors and that m_loadError is not empty.